The import window has several rough edges. It can be shrunk below its designed size, which hides controls. A long status message runs past the status strip at the bottom left and gets cut off. In a rehearsal run (--simular), nothing on screen says that no data will be written to the destination database. When the desktop cannot open the log file after a run, the failure is silent and the operator has no idea where the log is. Each of these should be fixed so the operator always sees the controls, the status, the rehearsal state and where the log is.

Today the window is moved to its designed position and resized to LarguraCliente by AlturaCliente, but nothing stops the user from shrinking it. Every control sits at a fixed place inside that designed area, so a smaller window simply cuts some of them off. I don't need a layout manager for this. The honest fix is to declare that area as the minimum size. A test should resize the window to something smaller, check that it stays at 686 by 350, and check that every named control is visible and lies inside the window's rect.

The status line LabelObs is a plain QLabel. It is moved to (8, 12) inside PanelCorpo, and each setText is followed by adjustSize, so the label grows to fit whatever text arrives. PanelCorpo is aligned to the left edge with a fixed width of 273. A long message, such as the rehearsal's end-of-run summary, makes the label wider than the strip and part of it is lost. I'll name that 273 as LarguraCorpo so the panel and the label share one number. The label then gets a fixed geometry: the strip width less an 8 left margin and a 4 right margin, and one line of font height plus 2. Elision and a tooltip carrying the full text belong in a small QLabel subclass, RotuloStatus, with a single mostrar call. That keeps status() and FormShow trivial instead of repeating the same logic at both call sites. The header's member type changes to match. The test should check that a long status keeps its full text and tooltip and stays inside the panel, and that a short status clears the tooltip.

For rehearsals I want a mark that stays up whatever the status line says. The run keeps overwriting LabelObs, so the mark can't live there. I'll add a separate red bold label on Panel1, placed at (18, 34), sized to its text, and visible only when modo_.simular is set. The status line also opens with the rehearsal warning instead of "Status da importação". Both texts come from one shared constant in textos, so they can't drift apart. Tests cover three things: the mark shows and stays inside its parent, it stays visible after a status update, and it is hidden when there is no rehearsal.

abrirArquivo currently ignores the result of QDesktopServices::openUrl. On a machine with no desktop handler, such as the offscreen platform the tests use, the log just doesn't open and nobody is told. I'll resolve the path to an absolute one with QFileInfo, so the message is useful even if pasta was relative. If openUrl fails, I'll show the path through dialogos_->mostraMensagem as a non-warning message. When parada_ is set, the run has already been asked to stop and dialogs are being bypassed, so the text goes to stderr instead. The message prefix is a new constant in textos with the path appended.

Tests need to pin down two cases. When a handler accepts the URL, no dialog is shown. When none does, there is exactly one mostraMensagem whose text is the prefix plus the full path.

Elsewhere in the same effort, the application name becomes ASCII because of WM_CLASS, and Qt's own translations are loaded. Neither touches this file beyond the window keeping its accented captions.